When GitHub refuses a command on a workflow run, for example a cancel the token is not allowed to send, the refusal text stays beside that run for as long as the run is in the list. It should go once the run no longer offers that command. A run that was being cancelled and has since finished offers no cancel, yet it still shows "the token may not cancel". A run that went from running to failed would show a cancel refusal next to its re-run button. The message should only sit beside a run while the refused command is still on offer.

Right now each watch keeps `refusals` as a hash from run id to a bare QString. `send` fills it in from the error text when `runCommand` fails, and clears it when the same run is sent a command again. In `receive`, after each successful poll, the only pruning is `removeIf` dropping refusals whose run id no longer appears in `watch.runs`. `details()` then puts `refusals.value(run.id)` as the message of the run's row. So a refusal lives exactly as long as the run is listed, whatever happens to the run.

That is the cause. The refusal is about one command, but nothing records which one. When run 2 is refused a cancel and then completes as cancelled, it is still in the list. The refusal survives, and the user reads an error about an action that the row no longer offers. The same goes for a run that moves from active to failed. Its row now offers "Fehlgeschlagene Jobs neu starten", yet it still shows the message from the refused cancel.

I want each refusal to remember the command it was about, and to be kept only while the run still offers that same command. That needs one answer to "what does this run offer?" that both the pruning and the buttons ask. Today that decision is written out inline in `commandsFor`: `hasFailedJobs` means re-run, `isActive` means cancel, and otherwise nothing. I'll lift it into a small free function `commandFor(const WorkflowRun &)` that returns an optional `GitHubApi::RunCommand`, with the same order of checks. `commandsFor` then returns early when it is empty and picks its label from the value. The prune in `receive` keeps a refusal only if some run has its id and `commandFor(r) == refusal.value().command`. The alternative is to clear refusals on any status change. That needs the previous run list compared field by field, and it would still get the real question wrong, which is whether the refused action is still there. Comparing commands says exactly that.

The refusal becomes a small struct inside `Watch` holding the command and the text. `send` must capture `command` in its callback so the failure branch can store both. `details()` reads `.text`, and a missing entry still gives an empty default, so rows without a refusal keep an empty message. While in `commandsFor`, I'll build the single `press` closure once from `*command`, through `ModuleCommand::later`, in place of the hand-rolled `QPointer` lambda. I need to check that helper's exact form before relying on it. Behaviour should be the same: the repository and run id are captured and looked up again when pressed. `underWay` is still `commands.contains(run.id)`.

Some edge cases. A run that keeps offering the same command keeps its refusal, which is what the "not sent again" expectation relies on. A run that drops off the list still loses its refusal, because `none_of` finds no match. `send` still removes the old refusal before sending, so a new attempt starts clean. A refusal for re-run on a run that stays failed stays put, which is right.

The existing test posts a cancel to run 2, gets a 403, and checks the message on `details()[1]`. I'll make the runs response settable, so run 2 can be answered first as in progress and later as completed and cancelled. After the next poll (advance the scheduler by `nextDelay()`, then settle), the message on that row must be empty. The earlier assertions should still pass unchanged, since the run still offers cancel at that point. I'll also widen the test's comment to say the refusal stays while the run offers the command.